Today "sonolog db record" can lose what it records. If the program is interrupted, crashes, or cannot post because the database is locked, the disk is full, or another program changed or deleted the record, the sound is gone. A recording should survive all of these. It should be kept on disk as it arrives, stop cleanly on SIGINT or SIGTERM, and be saved somewhere the user is told about when the post fails. After a crash there should be a way to post it later. Errors should name the database, and a write waiting on a lock should be adjustable.

Right now a recording is held only in memory. TSoundClock::RunFor runs the message loop for Seconds and then the command posts. Nothing is kept if the process dies or is signalled during the wait. A failed post simply loses the sound. Only the first exception a message handler throws is kept, in TLoopErrors. A message the component shows, such as a device error, is probably just displayed and the command may still succeed. Errors print as "sonolog: message" with no database name, which is unclear when several databases are in use.

I want the recording to take its time from the devices, not from a clock that sleeps. A pump writes each buffer to a journal in the state folder as it arrives, so a signal is just another way to reach the end of --seconds. That means RunFor goes away from TSoundClock, and only RunUntil stays for playback. Tests lose their byte-stepping RunFor too, and "record" steps the input itself. Realtime sets the pace: with it off, the simulated devices run a buffer a step as fast as the machine goes. A --realtime flag keeps the old pace. I add a "recover" action that posts what the database's journals hold. It takes no --table or --field because a journal names its own. BusyTimeout is an optional; when it is absent the data set keeps its default of 10 s. StateFolder is a field so tests can point at a temporary folder.

Edge cases: a failed post must write a recovery WAV in the state folder, or in the temporary folder if that fails, and the error must name it. A shown message must make the exit status 1 even when the sound was saved. Tests should check that no journal remains after a good post and that errors carry the "sonolog: DB: " prefix. They should also fire a signal or lock the table partway through the input and check the recovery file and the exit status.